The Lyapunov picture takes the orbit inspector's whole settings struct, although it only needs the iteration parameters. Those settings now live in an analysis layer that is built on the shared start settings. The picture should depend only on what a sweep's iteration shares, so the inspector no longer owns a separate settings type.

Today lyapunovPicture takes an inspector::OrbitSettings, a struct that repeated the start value, the counters, the growth-law flags and the X window. That struct is being moved to analysis::OrbitSettings, which derives from orbits::StartSettings. The orbits::Iteration part is also becoming the common base of ColumnSettings. The picture probably draws only from the iteration side: the law, the start value and the counters. Narrowing the parameter to orbits::Iteration keeps the header off the analysis layer and lets any Iteration-derived value be passed. lawName gets the same treatment. I could keep OrbitSettings through the inspector's using-declarations, but then a plot would depend on fields it doesn't need.

The header has to include orbits/start.h instead of inspector/orbit.h, and the signature has to change in both places. Callers that pass an OrbitSettings still compile through the derived-to-base conversion. I still need to check that the body of lyapunovPicture doesn't touch p, the window or schritt, because those fields are not on Iteration. A test should check that the picture is unchanged for the same iteration values, for both the Verhulst and the normiert laws.